The records report and the working-list code pass the data group, the sort direction and the "every student"/"every class" choices around as bare integers such as 2, 3 and -1. Callers can hand in meaningless values, and readers have to guess what each number means. Named, typed choices are wanted throughout, so that misuse is caught at compile time and the code reads clearly.

RecordsReportHeadings takes an int data_group. It maps 2 to "Tests Only", maps 3 to "Most Recent Test Only", and treats everything else as "All Records". BuildRecordsReport takes ints for the data group and the sort direction, and it checks studentnum == -1 to mean "All Students". WorkingLists::Group and WriteWorkingFile use the same 2/3 convention, and SelectRecords treats -1 as "all" for both the student and the class. I am replacing these with enum classes (DataGroup, SortDirection, SortBy) and named sentinels (kAllStudents, kAllClasses). Student and class numbers stay ints, because they are real numbers that happen to have one special value, not a closed set of choices. In Group I use a switch with no default, so the compiler warns if a new group is added. The headings keep the ternary, with "All Records" as the fallback.

The header declarations and the header comment ("kAllStudents") have to change at the same time. Every caller that passes a literal also has to change, and there are probably more of them than I know about yet, so I still need to check. The tests should cover each data group by name, both sort directions, and the text of the heading for each group.